Opening a large .brdb save currently pulls every blob's stored bytes into memory up front. That costs a lot of memory and time for big worlds. Blob bytes should stay in the save's database until a blob is actually read. The fast sequential blob reader must still return the same decoded, verified bytes, and still avoid per-blob allocation once warmed up.

Right now blob_reader::read uses b.data directly. If the blob is uncompressed, that vector is the plain bytes. If it is compressed, b.data is checked against plausible_size and fed to ZSTD_decompressDCtx. Once virtual_fs can leave data empty and keep the bytes in its database, that assumption breaks: an empty data would decode as an empty plain view or a failed frame. So the reader has to get the bytes through virtual_fs::stored_bytes, passing a reused member buffer as scratch. That keeps the no-allocation-after-warmup promise.

If the fetch fails, I don't report it here. I just leave decoded false, so the fallback to read_blob runs the same fetch again and returns the library's own error. This avoids a second error path. Both the uncompressed branch and the plausibility check must depend on having the stored bytes, and the decompress call must read from them rather than from b.data. The header comment and a stored_ member change along with this. Tests should check that a blob left in the database reads back identical, both raw and compressed, through this reader.